Text lookups in the reminder code, and elsewhere, use bare numeric IDs such as GetText(146) and GetText(149). A reader cannot tell which message is meant without opening the language tables, and a wrong number slips through easily. Each call should name the message it fetches.

ReminderWhenText picks a sentence depending on IsCaughtUp. If the entry is caught up, it formats GetText(146) with the time since the last date, its weekday and the date. Otherwise it formats GetText(149) with the time to the next date, its weekday and the date. Nothing at the call site shows that 146 is the "since the day" wording and 149 the "to the day" wording. I want named IDs, kTextSinceTheDay and kTextToTheDay, declared in one shared header, core/languages/text_ids.h. The same pattern repeats in the remember dialog, the HTML export, the typed INI reads and the entry reading, so they all switch together.

The constants must keep exactly the old numeric values, because the language files are still keyed by number and the output has to stay identical. A test should check that each named ID resolves to the same text as the old literal, or simply that the formatted reminder text is unchanged. The ternary GetText(sent ? 151 : 152) in the remember dialog probably still needs names as well.